Several dialogs that share the SettingsDialog base build the same pieces by hand. The hairline under the title is copied into the reset confirmation, a delete question and the QSO-log-moved notice. The Cancel-plus-action button row is copied into the reset confirmation and the delete question: same object names, same cursor, same Cancel colours, same rule that Cancel is the default. The copies can drift apart, and each new question dialog has to repeat them. The base dialog should offer the divider and the yes-or-no button row once. Every dialog should keep looking and behaving exactly as it does today.

ResetConfirmDialog builds its divider from scratch: a QFrame set to an HLine shape, one pixel high, styled with StyleSheets::divider(), then added to body(). The same lines appear in a delete-confirmation dialog and in QsoLogMovedDialog. The button row is also repeated. The reset dialog and the delete dialog each make an HBox with a stretch, then "Cancel" with the object name "cancelButton" and an action button with its own object name. Both buttons get their text as accessible name and a pointing-hand cursor. Cancel gets the outlined style, which picks dark or light colours from isDarkMode. The action button gets a filled style with white text, and setDefaultButton is called on Cancel. Only the action label, the object name and the fill colour differ between the two.

I put both helpers on SettingsDialog as protected members, next to setDefaultButton, since every caller is a subclass and already uses body(). addDivider takes no arguments and adds the frame to m_body. For the button row, the callers need the two buttons back: the reset dialog stores them in m_cancel and m_confirm, and the delete dialog connects clicked to done(kNo) and done(kYes). So the helper returns a small struct holding cancel and action pointers. I prefer that to output parameters or to having the helper take the callbacks, because callers keep full control of wiring. The parameters are the action text, its object name and its fill. The Cancel side stays fixed, because it is identical in both places. The comment about Enter giving the harmless answer moves to the declaration, since the helper now owns that rule. The reset dialog keeps a short note on why its action is dangerous.

Order matters. The helper adds the layout to m_body just before its last step, so the reset dialog must call body()->addSpacing(6) before it, as it does today. The spacing still sits just above the row. setDefaultButton runs after the layout is added rather than before as in the old reset code. It only marks the button as default, so the order probably does not matter, but I should check what setDefaultButton does beyond setDefault(true). The reset button's fill still depends on isDarkMode, so the caller works that out and passes the colour. The delete dialog passes QColor(kBinInk).

Object names must stay "cancelButton", "confirmButton" and "deleteButton", because tests or style lookups probably find the buttons by them. Accessible names still come from the text. The header needs the struct declared before the method that returns it. Any other dialogs with copied dividers should move to addDivider too, and I'll search for other copies.

Tests should confirm that each dialog still has a one-pixel HLine divider under its title. The named buttons should be found with the right text and accessible names. Cancel should be the default, so that Enter triggers it. In the delete question, Cancel should end with kNo and Delete with kYes. In the reset dialog, m_cancel and m_confirm should point at the buttons that were actually created.